The DOS test-file code mixes two naming styles. Its byte-level helpers, which read, encode, parse and rewrite single-test and multi-test files, sensor calibration and dates, use leading capitals, while neighbouring helpers such as rowLayout and setBothSides start lower case. That makes the header hard to scan and leaves no clear rule for new code. The helpers should follow the lower-camel style. The file-level entry points callers already know (R2DataFile, W2DataFile, R3DataFile, W3DataFile, Read3Head, ReadTK3TestNames, ReadDosCalFile) keep their names. Behaviour must not change, and every caller and test should still build.

The dos header declares two kinds of functions. Some are file-level routines that take a path or test.PathFile: R2DataFile, W2DataFile, R3DataFile, W3DataFile, Read3Head, ReadTK3TestNames and ReadDosCalFile. The rest work on bytes already in memory: ReadSingleTest, EncodeSingleTest, ReadMultiTest, RewriteMultiTest, ConvertVersion1, ParseTk3Head, ParseTk3Names and ParseDosCal. Alongside those sit DeriveRangeEntry, RowValueCount, SplitFullKind and the date pair DosDateText/DosDateValue. In the implementation, helpers like setBothSides, rowLayout, readWholeFile and fail are already lower camel, so the capitalised byte-level names stand out for no reason.

I'll rename the in-memory and utility functions to lower camel: readSingleTest, encodeSingleTest, readMultiTest, rewriteMultiTest, convertVersion1, parseTk3Head, parseTk3Names, parseDosCal, deriveRangeEntry, rowValueCount, splitFullKind, dosDateText and dosDateValue. The file-level routines keep their existing names. They are the stable entry points other code calls, and renaming them would spread this change much wider for little gain. That split also gives a rule that is easy to state: path-taking entry points keep their established names, and byte-level helpers are lower camel. I could rename everything in one sweep, but that would touch more callers than the goal needs.

The date conversions DaysToDate and DateToDays are used inside dosDateText and dosDateValue, and the tests call them too. They live in another file, and I'm renaming them to daysToDate and dateToDays there as well. Otherwise the date code would read half in one style and half in the other. I still need to find every other caller of those two and update it in the same pass, since a missed one simply won't link.

This is purely a rename. Signatures, default arguments (action = WholeTest, step = {}) and bodies stay the same, as does every return path. Inside the implementation, the calls follow the new names: R2DataFile forwards to readSingleTest, W2DataFile calls encodeSingleTest, the single-test reader decodes its date through dosDateValue, and the encoder writes through dosDateText. The header comment that refers to "what ParseTk3Head takes" must follow the rename too, or it will point at a name that no longer exists. Other test files also call into the namespace, for example the import tests, which call dos::DosDateValue and need dos::dosDateValue. I'll need to look across the project for any remaining capitalised references, including documentation comments.

The round-trip test file is the main consumer, so every call there moves to the new spelling. ReadDosCalFile stays as it is, because it is file-level. While I'm in there, one assertion carries its trailing comment ("ends where it should") on the wrapped second line. I'll move the comment above the assertion so the check fits on one line; that has no effect on behaviour.

For tests, nothing new is needed to cover behaviour. The existing cases already pin everything a rename could break. They cover the kind codes, refusal of damaged files, the thousands flag on the row count, and write-then-read round trips for both file types. They also cover the 21-test replacement sequence, eight-character names, plane bytes, the two-digit year pivot in dosDateValue (85 reads as 1985, 05 as 2005, invalid input gives 0.0), and calibration sizes. If they all pass unchanged apart from the spelling, the rename is faithful. A clean build of every target shows no caller was missed.